Terrain lighting depends on a public routine that fills in vertex normals for any polygon: triangle lists, strips, fans and unknown types, along with a public face-normal helper. Terrain cell building is probably the only user, and it always makes a four-corner strip. The other cases are supported and documented only on paper, and they add code to maintain and test. I want that general-purpose normal API gone. Terrain cells must keep exactly the shading they have now, and the tests should check normals through cell building itself.

Today the work sits in two always_inline helpers inside the anonymous namespace. Normal computes (b - a) x (c - b), unnormalised. FillNormals switches on the polygon's PrimType. For a triangle list, each complete triple gets its own face normal. For a strip of at least three vertices, every vertex gets the normal of vertices 0, 1 and 2. Anything else is left untouched. FaceNormal and ComputeNormals are public wrappers over these helpers. SetTerrainCell calls FillNormals on the cell it has just filled, so only the strip branch ever runs for terrain. The comment justifies forcing inlining because a load computes 32,400 normals.

I would rather have SetTerrainCell say what it does than keep a dispatcher for cases nothing needs. My plan is to move FaceNormal into the anonymous namespace with the edge-cross comment. SetTerrainCell then computes one normal from v[0], v[1] and v[2] and assigns it to all four corners. The explanation belongs there: shading is flat by the first triangle, the fourth corner is ignored, and the vector stays unnormalised so slopes light brighter. The size check and the type switch go away because a cell always has its four corners. With internal linkage the compiler can still inline FaceNormal into the cell loop, so I am dropping the forced-inline attributes and the wrappers. Before deleting anything I will search the project for other callers of ComputeNormals or FaceNormal.

The header loses both declarations and the long per-primitive comment. The SetTerrainCell comment gets the normal rule instead: the first triangle's (v1 - v0) x (v2 - v1), not normalised. The parameterised normal test builds cells by hand and calls ComputeNormals, so it has to change. It should build a TerrainGrid, set corner pixels (3,5), (4,5), (3,4) and (4,4) to white or leave them black, and go through CellOf. That helper must move above the test.

White corners sample to mesh height 10, so the expected ramp normals become {0, 1, -10} along z and {-10, 1, 0} along x. Flat stays {0, 1, 0}. A raised fourth corner must still give {0, 1, 0}. Every vertex of the cell should carry that same normal, unnormalised.